Result file paths escape every folder name made only of dots, so a source or type of "." becomes "%2E" and "..." is rewritten too. Only a ".." folder can lead out of the xml folder. Every other name, including "." and "...", should be kept exactly as given.

Today ResultFilePath passes source, type and keyword to WithoutDotFolders and then appends the page number and ".xml". That helper walks the path and keeps GBK double-byte pairs together, so a 0x5C trail byte is not taken as a separator. Any folder segment made only of dots becomes one "%2E" per dot. The final segment is flushed with isFolder false, because the page number still has to be appended to it. This is too broad: "." and "..." get rewritten even though only ".." climbs up a level.

I will rename the helper WithoutParentFolders and have it replace only a segment exactly equal to ".." with "%2E%2E". I will also run it over the whole relative path, including the page number and ".xml". The last segment then always ends in ".xml" and can never equal "..", so the isFolder flag and its special case go away. A keyword such as "a\\.." still yields the file name "..1.xml", left untouched. The header comment has to change to match. The tests should pin down that ".." becomes "%2E%2E" with both kinds of separator, that "." stays literal, and that names with a 0x5C trail byte pass through unchanged.